Model objects such as Recipe carry their own rendering helpers for print HTML, email subject, body and filename, which ties the model layer to rendering code. Rendering should live only in the rendering layer, so the model has no dependency on it. Callers should keep producing exactly the same output.

Today RecipeViewController::printPressed calls m_recipe->printHTML(), and that member is a thin wrapper forwarding to MiravelHtml::printForRecipe. The email wrappers on Recipe forward the same way to recipeEmailSubject, recipeEmailBody and recipeEmailFilename. Because of these forwarders, Recipe's implementation pulls in the rendering headers. I plan to delete the wrappers and have every caller use the rendering functions directly. Keeping them as deprecated aliases would preserve the dependency I want to cut. Here the fix is to include rendering/MiravelHtml.h and call MiravelHtml::printForRecipe(*m_recipe). The null check on m_recipe and m_printer stays as it is.

The same move reorganizes headers. ManagedObjectContext moves from model/ to store/, and MealCreation moves from library/ to planner/. I update the includes here to match. Other callers also need updating: the CLI rendered, mail and print commands, and the HTML tests. Existing tests should keep asserting byte-identical HTML through printForRecipe.